When a person retrieves memories, the vector search runs over the whole index and returns only the top k, and the owner test then drops whatever that person may not see. If the person can see only a small share of the memories, most or all of those hits belong to others, and their own relevant memories never surface. A person's vector search should reliably find the memories they are allowed to see.

Right now the VectorSearch lambda in MemoryEngine::retrieve calls index_->search with exactly k and hands back whatever the graph returns. Filtering by person happens later, in the ranking's owner test. So a person among many users loses nearly all of the k slots to memories they cannot see. The index now offers search_among, an exact scan over a given list of ids. When person_id is set and the request has an embedding, I ask the store for that person's visible embedded ids through list_visible_embedded_ids, with a cap. If the count comes back at or under the cap, I scan exactly those ids. I call the store with the cap as the limit and treat a count within it as the complete set; I should check that the function's limit semantics fit that reading, so I don't mistake a truncated list for a full one. Above the cap an exact scan costs too much, so I fall back to the graph and ask it for four times k (with saturating_mul) so that enough hits survive the owner filter. That is only a heuristic.

Requests without a person stay on the plain search of k. The lambda now captures by reference so it can read `visible`. That is fine only if the search never runs after retrieve returns, which I should confirm. Tests should cover three things: a person with few visible memories among many others gets their best match even when the graph's global top-k contains none of theirs; ids that the index does not hold are skipped; and queries with no person behave as before.